When a scenario runs with a trace, the trace shows user events, timer ticks, serial frames and error boxes. It does not show which form handlers actually ran. That leaves a gap: if a button click or an Enter key in an edit does the wrong thing, the trace cannot say whether the expected handler fired or when, including handlers that fire inside other handlers. Each handler run should appear in the trace at its time, named the way the scenario names it, e.g. "handler Button1Click" or "handler Edit1KeyPress".

Today, when a trace stream is given, `Start` wraps the 200 ms timer so each tick writes "tick (Timer_200msTimer)" through `TraceLine`, and user events are described in the trace. The handlers stored in each control's `forms::Control::Handlers` run untouched, so the trace never says which of them ran. The logic binds all of these handlers while the tool is built. That means once `Start` has set up the timer wrapping, I can walk every form and control in `world_.Tool().application` and wrap each bound handler in place. Each wrapper writes "handler <name>" and then calls the original.

Wrapping at the point of storage catches every run, whatever triggers it. Nested handlers, such as one handler calling another control's click, get traced too. Tracing only at the user-event entry point would miss those. Most handlers are `std::function<void()>`, so a table of member pointers paired with event suffixes (Click, MouseDown, MouseUp, Exit, Change, Expand, Close) keeps the loop small. `onKeyPress` takes `char&` and `onCanClose` takes `bool&`, so each gets its own wrapper that passes the reference through unchanged and keeps the handler's effect on the key or the close flag. Unbound handlers are skipped, so nothing becomes callable that was not before. The name has to match how a scenario line names the control: the bare `Name()` for the main form's controls, and `QualifiedName()` for other forms. I capture the label string by value and move the original function into the lambda.

I will declare `TraceHandlers` in the header and call it only inside the trace branch, so runs without a trace are unaffected. I also need `<functional>`. The runner test should pin "200.000 ms  handler Button1Click", which checks both the timestamp and the name. It should also pin "handler Edit1KeyPress", which covers the reference-argument path.